When I collapse one of the shortcut pane's groups, for example the "Bar shortcut" group, it opens again the next time the app starts. The pane should remember which of its three groups were open when the main window closed and show them the same way on the next launch. With nothing saved yet, all three groups should still be open.

Right now `CreateMainFrame` restores the saved base64 layout and resets the shortcut pane when Shift is held. `WriteWindowSettings` saves the layout, placement and tab mode. Nothing records which groups of `ShortcutPanelsWidget` are expanded, so every start shows them all open. I'll store the expanded state as a bitmask through `ExpandedGroups`/`SetExpandedGroups`. It goes in its own "ShortcutGroups" entry in the Settings section of the store, next to the layout entry, and I'll not fold it into the `SaveLayout` blob, which is meant for dock geometry. The default string "7" keeps all three groups open for new users. I'll read it with `std::atoi`, which needs `<cstdlib>`. Garbage text probably parses to 0, meaning everything collapsed, and that is acceptable. Groups are applied after any Shift reset, so a saved mask still wins over the reset. That ordering might deserve a second look.

The test should start a harness, check the mask is 0x7, and click the "Bar shortcut" header. It then checks that "BarPanel" is hidden, closes the frame, and expects "5" in the store. A second harness seeded with "5" must come up with a mask of 0x5.